Saving the grid's view as a DBF, WK1 or WB1 file takes much longer than it should. Every row is first copied into a table of a scratch database, and the library export then reads that table back to write the file, so each large save does the work twice. The file should be written straight from the grid rows, with the reading of rows and the writing of records overlapping. The file's contents must stay the same. Progress and Stop must keep working throughout, including while a DBF is being finished, and saving to an MDB must behave as it does today.

The grid copy in `Save` always builds a table. `SaveGridCopy` creates a table in the staged database through `CreateGridTable` and fills it with `CopyGridRows(connection)`. Each `CopyColumn` tracks its `longest` text, and `widenLongTexts` uses that to turn text columns into memo columns. After that, `Save` branches on format. For an MDB it closes `m_copy` and commits the staged database. For a library format it calls `writeLibraryFile`, and `WriteOEXFile` reads `m_copy` back out of the scratch database. So on the library path the Jet table is only an intermediate: rows are written into it and then read out of it again. That round trip is where the time goes.

I want one row walk that can write to either target. I'll add a small row-sink interface with begin a row, set a number (Null when the cell shows none), set a text, and write the row. `CopyGridRows` will take a sink instead of a connection. One sink adds rows to the staged table and records the longest text for each column. The other formats each value as the text it would read back as from a table column of its type, and hands the record to a library file written on a second thread. That last rule keeps the library output the same as it was through the scratch table. An alternative is to keep the scratch table and only speed up the reader. The staging would still cost as much, so I reject that. Putting format branches inside the row loop would tangle the MDB and library paths, so I reject that too.

The longest-text tracking only matters for the table target. I'll move it out of `CopyColumn` into a vector that `copyIntoTable` owns and passes to `widenLongTexts`. Column typing, now done by a new `typeGridColumns`, has to happen before either target opens, because the library file's variables need the same names, types and sizes. A flag field will now carry `fieldIndex`, so its recordset value is looked up once per column rather than by name on every row. `m_copy` will then only mean the recordset clone or the staged MDB table.

The library format code and the progress callback are currently private to `writeLibraryFile` and a file-local helper. They become members, `libraryFormat()` and `libraryProgress()`, so the direct grid write can reuse them. `checkCapacity` will use `libraryFormat()` too. `Save` gets a clearer shape. The recordset style chooses MDB or library export inside its own branch. The grid style commits the staged database only for an MDB, and a failed grid copy now sets `Cancel` as well as discarding the layout. The event comment in the header should also say that FileProgress counts records from time to time while a DBF is completed.

Cancellation needs care. Stop must still halt at the next row, and FileCancel must still come before FileEnd. A library file left unfinished must not remain as a valid-looking file; the output object discards an output that was never finished when it closes. A failure while writing a record is reported once by the sink, and the copy stops. Numeric cells that show no number must come through as Null in both targets, not as zero.

Tests should check four things. A grid saved as DBF, WK1 or WB1 must hold the same records as the old staged path, including Null numbers and long or non-ASCII texts. Stopping partway must raise FileCancel then FileEnd, and leave the save marked cancelled. An MDB save must still widen overlong texts into memo columns. Saving a recordset must be unaffected.